Printing a chart from the report command produces a single page holding the on-screen picture, shrunk to fit when it is larger. Charts with many categories lose labels or become unreadable on paper, and the sheet does not say what was printed. The printout should cover every category across as many pages as needed. Each page should carry the report's header (what was printed, months, companies, filters, when) and "página n de m". It should also work when the user picks "Imprimir a PDF".

Today ImprimirGraficoPrincipal takes the chart's Imagen, puts it on the clipboard, and after the print dialog reads the clipboard image back. It then hands that to ImprimirImagen, which draws it at the page's top-left corner. ImprimirGraficoEmpresas writes CHART.GIF to the temp folder, reads it back with LeerGif, and prints that picture. Either way the output is one raster of whatever fits on screen, so the categories that do not fit are simply missing and nothing says what report produced the page. Rather than scale the picture harder, I want to draw pages from the chart's data: grafico.Datos() for the first chart and DatosCompletos() for the second, through a page-drawing routine that paginates and counts.

Both print functions gain a QStringList header parameter, so the callers in the report command have to be updated to build it. The first entry also becomes the printer's document name, with "Gráfico" kept as the fallback when the list is empty. The clipboard copy and the CHART.GIF file remain as side effects, and the header comment should say so. If zero pages are drawn, that counts as failure and the existing warning is shown. A test should print to PDF and check every page with pdftotext. Each page should have the first header line and the correct "página p de n", and every level label should appear somewhere in the text.